The shared check that a collection is indexed the way the module splits its documents does not look at the per-word document counts in FT_TERM_DOCS. These counts can drift after inserts, updates or deletes without any test noticing. Ranking depends on them, so the check should confirm that each word's count matches the expected documents.

Today ExpectIndexedAsTheModuleSplits checks several things. FT_DOCUMENT must hold exactly the expected documents. Every document with postings must be expected. The stored collection statistics (documents, words) must match. Nothing checks FT_TERM_DOCS. I compute the expected frequency per word by walking every expected document's soundCodes and adding one for each word. I key the count by encode(word) so it compares with the WORD column as stored. That should give one per document per distinct word, if soundCodes holds each word once, which I should confirm.

On the stored side I sum DOCS grouped by WORD instead of reading a single row per word. Rows there probably accumulate as increments and decrements, so only the sum is meaningful. A word whose documents have all gone can leave rows that cancel out, so I filter with HAVING SUM(DOCS) <> 0. Otherwise a fully deleted word would show as a spurious zero entry against a map that lacks it. I compare the two whole maps, so the test catches extra words, missing words and wrong counts alike. The tests that call this helper after deletes and rewrites then cover frequency upkeep as well.